The whole-sheet redraw is being split among threads. Each thread draws its share of the items into its own zeroed bitmap, and the results are then laid over the real bitmap in drawing order. For that merge, and for wiping each layer clean for the next redraw, the code must know which rows a layer's canvas may have touched. Otherwise every row of every layer has to be scanned and cleared, which wastes most of the gain. The canvas should report a row range that covers every row it painted, and it should be possible to reset that range.

Today `PlotnoQt` knows the rows that are wanted (`pierwszyWiersz`, `zaOstatnimWierszem`, set by `OgraniczDoWierszy`). That serves the band redraw, where every thread draws the whole sheet clipped to its own band. The new layered redraw works the other way. Each thread but the first draws a consecutive part of the sheet over the full height of a private bitmap that starts as all zeros. `NalozWarstwy` then copies every nonzero pixel onto the target and zeroes the source. A drawn pixel is opaque, so zero means untouched. Nothing tells that loop which rows to visit, so it would walk the full height of every layer.

I'll keep a running half-open range, `wierszOd`/`wierszDo`, on `Stan`. It starts empty (INT_MAX/INT_MIN), and each primitive widens it with its own vertical extent. A per-row bitset or a dirty rectangle would be tighter. But the merge loop is row-major and copies whole rows anyway, so one interval is all it can use, and it costs two min/max operations per figure. The contract only has to overestimate. If it underestimates, pixels drop out of the merge, and worse, stray nonzero pixels stay in the layer and show up in the next redraw. So `Narysowano` pads by `max(grubosc, 1) + 2` on both sides and adds one more for the exclusive end, which covers thick pens and antialiasing spill.

Each primitive reports what it can reach. `LiniaDo` reports only when it really draws, meaning there is a painter and the target differs from the position. It records before the line joins the pending batch, which is fine because the rows don't change when the batch is flushed. `Odcinki` and `Wielokat` take the min and max Y over all points with `minmax_element`. An unpaired trailing point in `Odcinki` only widens the range, which is harmless. `Prostokat` records before the fill shortcut, so the early return is covered too. `Elipsa` uses its box. `KopiujProstokat` uses `y` to `y + wys`. Text is hard to bound exactly, since glyphs can overhang the font cell, so I'll allow `y - height` to `y + 2*height` of the metrics. `Malarz()` gives the raw `QPainter` to outside code whose drawing I can't see, so it marks the whole range.

`WierszeNarysowane` clamps the range to `[0, height)` of the device and returns an empty `Wiersze` when nothing is left. `ZerujWierszeNarysowane` restores the empty state, and the layered redraw calls it per layer before drawing. I assume coordinates stay well away from the int limits, so the padding arithmetic doesn't overflow. That is probably true for sheet coordinates.

Other work goes with this. The header needs the `Wiersze` struct and the two declarations. I still need to check every other painting method of `PlotnoQt` that I haven't touched here, such as any arc, pixel or image call, and anything else that paints through the painter. Any of them that paints without calling `Narysowano` would silently break the merge. The sheet code also moves from `CzescArkusza`/`RysujCzescArkusza` to `ZakresArkusza`/`RysujZakresArkusza`, which the layered redraw uses.

A test should check several things. A fresh canvas reports an empty range. A line between two rows yields a range containing both and lying within the bitmap. A thick pen widens the range. `Malarz()` yields the full height. The reset empties the range again. Most importantly, an end-to-end check should confirm that the layered redraw gives the same pixels as a sequential redraw, and that every layer is all zeros afterwards, including with text, thick lines and copied images near the edges.